With the "save games as GIF" setting on, nothing is recorded: a deal starts and ends without producing any recording, because the table's start and finish recording steps do nothing. Games should be captured frame by frame on the recording felt and finished when the deal ends or the player leaves or quits, with a short notice to the user.

Right now TableView::StartGameRecording and FinishGameRecording are empty bodies, so the setting settings_.saveGamesAsGif has no effect at the table. The recording machinery needs the window, the settings, the paint state and a few callbacks into the form. I want the view to own a table::GameRecording, built in the constructor from a RecordingHost, and to expose it through Recording(). The view should not reach into the form directly, so I extend TableHooks with showNotice for a one-line message and hideMenuAnimation for the menu screen's left animation. Refreshing the Stol area I can do myself with a lambda over AreaOf. The form then sets hooks.showNotice to its ShowNotice before it constructs the view.

Starting should only happen when saveGamesAsGif is on. Pending paints must be flushed first so the first frame is current. On finishing, I flush again and capture the final table as the last frame before closing the recording. LeaveGame and closeEvent call Recording().FinishGameRecording() directly, which probably skips that last frame. I should check that finishing with no recording running is harmless. The form also has to lay the recording felt in TableShown. A test should pin down that nothing is recorded with the setting off, and that the final table appears as the last frame.